Switching the units drop-down in the coverage window quietly changes the stored heights. With a 3 m mount height, choosing imperial shows 9.84 ft, and the stored value then becomes whatever 9.84 ft converts back to rather than 3 m. Switching back and forth keeps drifting it, and the changed value is saved to settings. Changing any of the drop-downs should leave the heights exactly as they were. The imperial field should also show the height more precisely than two decimals.

Today the handler that runs when any of the four combo boxes changes (sensor format, resolution, level, units) updates the choice-driven parts of `m_inputs`, retranslates, calls `showInputs()` to write the values into the fields, and then calls `inputEdited()`. That last call runs `readFields` over every field's text. `showInputs()` has just formatted the mount and target heights in the new unit to 2 decimals, so reading them back turns 3.0 m into 9.84 ft and stores its metric equivalent, which is not 3.0. The heights drift on every unit switch, and since `m_inputs` now differs from `before`, the drifted value is saved and `inputsChanged` is emitted.

The handler does not need to parse the fields at all. Everything it changes is taken straight from the combos, and the fields only mirror `m_inputs` at that point. So I record `before` at the start of the handler and skip the read-back. I move the save-and-emit step out of `inputEdited()` into a small helper, `remember(before)`, which saves and emits only when the inputs differ. Both `inputEdited()` and the choice handler call it, followed by `recompute()`. That way a real choice change is still persisted and announced, and a no-op change stays quiet. I also raise the precision of the two height fields in `showInputs()` from 2 to 4 decimals. Two decimals of a foot is coarse for something shown after a conversion.

The existing test that switches `Units` to index 1 should now expect "9.8425" in the MountHeight field. It should also still assert that `window.inputs().mountHeightM` is exactly 3.0 and that the pixel density reads "36.6 px/ft". That pins down both the display precision and the absence of drift.